The engine's run entry point returns only a status. Callers then have to ask the engine afterwards for the last figure summary, which is state left behind from the previous run. I want one run to hand its whole outcome back to whoever called it, both the status and the figure data such as target and region roles. Tests and front ends can then read the results of that run without depending on leftover engine state.

Today `Engine::run` returns a `RunStatus`. The figure data lives on the engine and is read through `lastSummary()`. The figure test in this file calls `sample.engine.lastSummary()` after the run, so it needs the figure-summary header. The workbench does the same thing and also loads the weight-test file itself. I am replacing the status return with an `engine::RunResult` that carries the status along with the summary fields the test reads, such as `target` and `role`.

I am keeping the test helper's shape. `SampleRun::run` still returns the status, so `ASSERT_EQ(sample.run(host), RunStatus::Completed)` stays the same. The helper also stores the full result in a new `result` member. The test then reads `sample.result` instead of the engine accessor, and the figure-summary include goes away. The workbench passes the result to `showRun`, and the batch tool probably consumes it too. Those callers need a look so that nothing still calls `lastSummary()`. The test should still check that `target` is 4 and that there are 6 training and 3 validation regions under ratio 0.5. That shows the returned result holds the same data the old accessor did.